The reduced-gradient optimizer models the objective in the superbasic subspace only through a quasi-Newton factor. When the subspace grows large, that model is weak, and convergence slows to a crawl. Many callers, the nl model layer among them, could supply exact second derivatives of the Lagrangian, but the public function interface has no way to pass them in. Callers should be able to offer Hessian-vector products of sigma times the objective plus weighted constraints. The user should be able to choose quasi-Newton, exact, or automatic use through a "Hessian option". Existing implementations must keep working unchanged.

The public header defines NonlinearFunctions with two pure virtuals, objective and constraints, which return values and gradients only. It offers no channel for curvature, so the solver can only build its quasi-Newton "Hessian dimension"/"Hessian memory" factor. Meanwhile the nl layer can evaluate the Hessian of its expressions, and the major iterations already know the weights w = rho'(F − Flin) − lambda that such a product needs.

I am adding the optional hooks to the base class as non-pure virtuals with defaults. hasSecondDerivatives returns false, prepareHessian returns false, and hessianProduct writes zeros. Every existing subclass then compiles and behaves as before. I split the work into a prepare step at x with sigma and m weights, followed by repeated products. A matrix-free product suits a reduced Hessian Z'HZ, since that is formed column by column. The prepare step lets an implementation evaluate its sparse triangle once per point. The operator acts over nnv = max(nNonlinObjVars, nNonlinJacVars) variables in the user's units. The evaluator does the scaling to optimizer units. A false return from prepareHessian means "no second derivatives here", and the step then falls back to quasi-Newton rather than failing. That covers a Hessian too large to store, or one that cannot be evaluated at x.

I also add a HessianOption enum: quasi-Newton, exact, and automatic, where automatic switches to exact once the subspace is large. The driver resolves an undefined option to automatic when the functions offer derivatives, otherwise to quasi-Newton. Tests should check three things. First, a default subclass is unaffected and reports no second derivatives. Second, ModelFunctions' products match a dense symmetric H v, with off-diagonal entries counted twice. Third, a refused or too-large Hessian leads to quasi-Newton steps rather than an error.